In an LRFD run, the input checks let through pile-head loads that the rest of the program cannot handle. The horizontal force and moment of an LRFD load group are held only to the general force and moment sizes, not to the tighter sizes of load-case pile-head conditions. A combination's factored pile-head load is never checked at all, so large factors on ordinary loads go unnoticed until later, and one case is known to end in a runtime error. Each factored pile-head shear, moment and axial thrust should be checked like a load case's own pile-head load. When one is out of range, the run should stop with a message that names the value and tells the user to reduce the loads or the factors. This should hold even when the value has overflowed.

Today Check_LRFD_Values checks each LRFD group's horizontal force and moment with kForce and kMoment, and it checks the combination factors as plain numbers of any sign. The factored loads themselves are only formed later, in Compute_LRFD_Factored_Loads. That function sums the groups by load type, multiplies the sums by each combination's factors and rotates the result into pile axes for a battered pile. Its only guard is a finiteness test that raises error 93. So a factor of 1e199 on 5000 lbs, or 1e95 on a 1.2e6 in-lbs moment, gives a finite factored load far beyond what a load case may carry at the pile head, and nothing at input time catches it.

The groups' horizontal force and moment are what the analysis applies at the pile head, so they should use kHeadForce and kHeadMoment, the same sizes as a load case. The axial force stays at kForce, like a load case's thrust. For the factored loads I want to check exactly what the analysis uses: the shear and axial in the pile's own axes and the moment. I do not want to check the raw horizontal and vertical sums. With a batter, the shear mixes both forces, so checking the sums could miss an out-of-range shear.

I could copy the summing and batter arithmetic into the checker, but then the check could drift from the computation. Instead I am moving the per-type summing into a shared Sum_LRFD_Loads_By_Type and the per-combination factoring into Factored_Head_Loads, which returns horizontal, vertical, shear, axial and moment. Both the checker and Compute_LRFD_Factored_Loads will call them. LrfdLoadSums then derives from the new type-sum struct, and kBatterThreshold leaves the computation's header. The new header needs a look to make sure it carries the batter logic unchanged. The factored-load checks run in a second loop after all factors are checked, so a bad factor is still reported as the factor first.

The standard size advice tells the user to change the value as typed, and that makes no sense for a value nobody typed. I am adding a size_solution field to CheckedValue. Check_Values uses it in place of its own size advice when the field is set. For factored loads it says to reduce the LRFD LOADS or the combination's factors so the load is 0 or within Usable_Size_Range of the unit's largest size. The lambda that builds these values binds the load by const reference. That is fine, because the head-load struct outlives the Check_Values call in the same iteration.

Overflow is the awkward edge case. Products such as 1e200 times 1e200 become infinity, and a sum of opposite infinities becomes NaN. Value_Text cannot name either of these sensibly. Given_Text will therefore describe a non-finite value as "of a size beyond" the largest double in the input's unit name. The size rule already rejects such a value, so only its wording needs this special case.

The tests should cover several cases. A group horizontal force of 1e150 lbs and a moment of -1e101 in-lbs must now be rejected against the 1E+100 size. A factor of 1e199 on dead-load shear should produce the factored shear message at 5.0000+202 lbs instead of a runtime error. A factor of 1e95 should put a factored moment of 1.2000+101 just over the limit. A 1e200 factor on a 1e200 thrust should read "of a size beyond 1.7977+308 lbs". The header comments describing the checked values also need to mention the LRFD head loads and factored loads.